The log writer only sets owner-only permissions when it creates a file. A log file that already exists and that others can read stays readable by them. A log path that another user owns or that is a symbolic link still gets written through. The writer should tighten a readable existing file to owner-only and refuse to write to a foreign-owned file or a link, so log text cannot leak or be redirected.

Today AppendLogText creates a missing log file as 0600 and its missing folders as 0700. It writes a byte-order mark into a new or empty file when byteOrderMark is set. It takes turns with the process's other log writers and waits up to patienceMs for another process's lock. Once a file exists, its mode and owner are left as found. So a log made earlier with looser permissions stays readable by others, and a path that someone else planted, or swapped for a link, is appended to anyway. I want the open to not follow symbolic links, probably with O_NOFOLLOW. Then I check owner and mode on the descriptor I actually opened with fstat, not on the path, so nothing can change between the check and the write. If the file belongs to another user, I return false without writing. If group or other bits are set, I narrow it with fchmod to 0600.

The header comment has to state these new outcomes. Callers should probably be checked to confirm they treat false as "not written". Tests should pin down four cases: an existing 0644 log becomes 0600 and still receives the text, a symbolic link at the path is refused and its target is left untouched, a new file still gets the byte-order mark, and an empty existing file still gets the mark too.